The hanging creature in the third era's field is never drawn. Its parts, its shots and the ground trap have positions and frame codes, but none of them reach the screen. The player cannot see what they are fighting or dodging. Each code needs to map to its rectangle on the creature sheet and its pivot so that they can all be drawn.

This header already maps fighter poses to sheet cells. For the creature it has nothing. The part codes work in ranges. Codes 1..32 are four 8-frame cycles of open parts, 61..68 are closed parts, and 111, 121, 131 and 141 are the four shots. A stem is drawn under every open part and under the trap. The layout on the sheet is regular. Open frames step 24 pixels across and each cycle sits 16 pixels lower than the one before. Closed frames follow the same 24-pixel columns at a fixed row. Shots are stacked 9 pixels apart in one column. So I am writing a constexpr function that works each cell out from its code, not a long table like the fighter's.

Codes that are out of range return a cell with code 0. The drawing side uses that to skip the code instead of repeating the last pending sprite. I am keeping the stem as its own constant, because it is drawn as a second cell at the same pivot and not chosen by code. The drawing code, the new part and shot arrays, and the slot-sprite setter all come with this. A test should pin down the edge codes 1, 8, 9, 32, 61, 68, 111 and 141, and check that codes such as 0, 33, 60 and 112 give no cell.